A loaded document takes every block through the global allocation helpers, so tests cannot point a load at a chosen memory source, such as one that fails on demand. They also have to reach into internal hooks to set things like the load chunk size. Each document should take its blocks from a memory source given when it is made. The default should stay system memory, so existing callers keep working.

Today a Document is default-built: its NodePool and StringArena, and the GrowArray buffers the loader keeps in LoadContext, all allocate through the free functions ResizeBlock and FreeBlock. There is no way to give one document a different source, so a test that wants allocation failure, or a counted allocator, has nothing to plug into. Tests also steer loading through detail hooks such as SetLoadChunkSize, which is global state they have to reset afterwards. I'll give Document an explicit constructor that takes a const BlockMemory& and stores it as `memory`. It passes that reference to the pool and the arena, and formatting should draw from it too. MakeDocument gains a memory parameter that defaults to kSystemMemory, so current callers compile unchanged.

GrowArray loses its default constructor and holds the reference, using Resize and Free on it. LoadContext then has to be built from a Document so its open stack and text buffer share that memory. The reference means the BlockMemory must outlive the document, which the comment should make plain. NodePool and StringArena need matching constructors, and the other users of GrowArray still need a look. Tests should load from memory with a given chunk size and compare the results. One check worth pinning is a failing BlockMemory making MakeDocument return nullptr.